While the program downloads its settings file or splash pictures over HTTP, the window is frozen apart from one animation widget that gets repainted. The user cannot press Esc or close the dialog to give up, and other windows do not repaint. A server that sends bytes just fast enough to avoid the low-speed rule can also hold the request open for minutes. What I want is for the HTTP client to let the caller keep its windows live while it waits, and to let the caller cancel the request and have it end at once, reported as cancelled. A request should also end once a silent server would have been given up, counted from when the connection is made.

Today CurlTransport::get runs a curl multi loop. When opts.progress is set it polls every 40 ms (kProgressIntervalMs) and calls progress(), and otherwise it polls every 1000 ms. The hook returns nothing, so it cannot stop the request, and the header says it must not run the event loop. Callers can only repaint one widget. There is no deadline in this loop. A dripping server is bounded only by the low-speed rule and maxSeconds, which defaults to 300.

I am replacing progress with a wait hook, a std::function<bool()> that runs at least every HttpOptions::WaitIntervalMs. Returning false cancels the request. The hook always runs between libcurl calls, never from inside a curl callback, so it can safely call processEvents. I considered CURLOPT_XFERINFOFUNCTION and rejected it because it runs inside libcurl, and re-entering the event loop there is exactly what the old comment warned against. Instead I compute the poll timeout as the time until the next hook call is due, clamped between 1 ms and kIdlePollMs. The 250 ms cap also means the deadline is checked often even when no hook is set.

The deadline reuses lowSpeedSeconds and counts from the moment the connection is made. I read that moment from CURLINFO_CONNECT_TIME_T once it becomes positive. Connect time is measured from the start of the transfer, and my clock starts just before the loop, so the two line up closely. Before the connection the connect timeout still governs. If lowSpeedSeconds is zero or below, the deadline check is skipped.

On a cancel or an overdue request I return straight away, with reply.cancelled set only on a cancel and a message that says which of the two happened. I clear the body, and I still fill in the status from CURLINFO_RESPONSE_CODE in case headers arrived. The CurlHandles destructor removes and cleans up the handles, which drops the connection. That is also why a hook that throws leaks nothing.

Other code has to follow. HttpReply gets its cancelled field. frmOsvezi turns its animation pump into a wait hook that runs processEvents. It makes Esc or closing the dialog set a cancel flag, and it becomes application-modal so nothing else can start meanwhile. Because the dialog could be destroyed while events run, the hook and DownloadIni both guard it with a QPointer. DownloadSplashPictures gets a hook that excludes user input. FtpSession adopts the same kind of hook and deadline for its operations that are not uploads. Tests should pin down a few things. The hook must be called while a silent server stalls the request. Its false must end the request promptly with cancelled set and an empty body, and it must not be called again after that. A dripping server must fail within roughly lowSpeedSeconds of connecting, well before maxSeconds. Any remaining uses of the old progress member probably need a look.